The bus report in our tool covers bus state, speeds, resets and each node's configuration ROM. It does not say which child devices the driver created for the units it serves. When a camera or storage unit fails to appear, users cannot tell whether the driver enumerated it. Both the human-readable report and the JSON report should list those child devices.

ShowBus reads the bus state and the per-node speeds, and it reads each node's ROM through a Requester. It then either builds a JSON object whose last field is "nodes", or prints one Line per speed and per node. Nothing in it asks the driver about the child devices it created. The driver keeps a DeviceRecord per served unit, with a ChildDeviceExtension holding the PnP state, presence and node of each child, and the report shows none of it. I'll gather the list once, right after the ROM reads, by calling a query function on the session. Both output paths then use the same snapshot, so the JSON and the text cannot disagree.

I'm putting the query, the JSON serialisation and the text printing in a separate children module, not inline here, so ShowBus stays a thin composer the way it already is for the node ROMs. In JSON the list becomes a new "children" field after "nodes". In text it prints after the node lines. An empty list is a real case, on a bus with no served units or a driver that found nothing, so the helpers must still produce valid JSON, probably an empty array, and print nothing odd. Tests should pin down that "children" is always present and well-formed in the JSON output, that it is empty when there are no children, and that the existing fields are unchanged.